The 3D view needs to work with the open project: its name, the folder it lives in, the list of inspections, looking up an inspection by file name, checking whether an inspection has its own sub-folder, and adding or removing inspections. Today the view would have to depend on the whole Project class and everything it pulls in, which ties the 3D code to the project model. The view should reach the project only through a small interface of its own, and the existing project should serve that interface with its current behaviour unchanged.

Project already has every query the 3D view needs. name() and rootFolder() return m_name and m_root. inspectionNames(all) lists the file names. inspectionByName looks up an Investigation. inspectionFolderExists checks for a sub-folder of exactly the given name. addInspection hands an inspection to the project, and removeInspection hands it back to the caller. The trouble is only coupling: the graphic code would otherwise include the project header and depend on the whole class.

The interface that fits is the one in graphic/3d/inspectionsource.h. Project derives publicly from InspectionSource, and I mark those seven members override so the compiler checks that each signature matches the interface exactly. A wrapper or adapter object would be the other way, but it means extra forwarding code and a second object whose lifetime has to be managed. Since Project already owns exactly these operations, inheriting is the simpler choice. The destructor becomes ~Project() override, so the base needs a virtual destructor. Copying stays deleted.

There are a few subtleties. root() and rootFolder() both return m_root, and only rootFolder is part of the interface. The default all = true on inspectionNames should match the base declaration, because default arguments bind to the static type: a call through InspectionSource uses the base's default. Ownership moves through the interface the same way it does directly. After removeInspection the caller holds the pointer, and addInspection gives it back to the project. The 3D side still needs a look to make sure it only uses InspectionSource and never casts back to Project.

A test should treat a loaded Project as an InspectionSource& and check the following. name and rootFolder come through. inspectionNames matches the direct call. A lookup of a missing file gives null. The folder check rejects "..". Adding an already listed inspection does not duplicate it. Removing twice fails the second time, and the count drops. Adding the inspection back puts it last.